The network-render role sits inside the process's run-state block, next to the render counters. Its readers therefore look like code that depends on the whole run state. The role should be a variable of its own, so the objects that read it show up plainly and a layering check can see them. The scene's library and the file formats should get the role passed to them by call.

Right now the role is one more member of TRunState. It is built by the CX_RUN_STATE X-macro as an atomic, starts at nsNone and is cleared with the rest of the run state. IsNetworkSlave, StartNetwork, StopNetwork, EnterRunMode, the status-panel title code, several tests, and RunSlave and RunMaster in this file all name it as RunState.NetworkState. I am taking it out of the macro and declaring a standalone std::atomic<int32_t> NetworkState in the cx namespace. Then every reader names the role directly, and the layering check can tell which objects depend on it. Something has to define that variable now, probably the place that defines RunState.

One thing needs a look: whether the run-state reset used to put the role back to nsNone, and whether any caller relied on that. Leaving the role in the macro would keep its reads hidden behind RunState, which is what this change is meant to stop. In this file the change is only renaming: the slave check still wants nsSlave with a nonzero port, and the master check still wants nsMaster. The existing tests that set the role and restore it to nsNone should keep passing once they use the new name.